The book catalogue checks each downloaded archive against a byte size it names, and treats any other size as a damaged download. The demo archives for books 1 and 2 are packed by bookpack, whose output size changes whenever a page or picture changes. So the catalogue's numbers go stale every time the pictures are redrawn, and the demo entries still hold placeholder sizes that no archive can match. I want bookpack to be able to pack an archive to an exact, chosen byte size, still reproducibly. It must fail loudly when the contents no longer fit, so the catalogue numbers can stay fixed.

Today bookpack takes the output path, a book code and one or more folders. It gathers every regular file by name into a sorted map and builds entries, deflating each one with fixed zlib settings or storing it when deflating does not shrink it. Then it writes the archive only if the bytes differ. The output is reproducible, but its length follows the contents. The catalogue's size check therefore cannot hold one number for books 1 and 2 while their pictures are still being redrawn. That is why the demo sizes there are still placeholders.

I will add an optional `--size BYTES` right after the code. The archive gets a final stored entry, `padding.txt`, which fills it to exactly that length. I could keep the archive variable and update the catalogue each time, but that is churn and easy to forget. I could pad through the end record's comment instead, but that is capped at 16 bits of length. A stored file entry has no such cap. Since it is stored, its data length equals its text length exactly, which makes the arithmetic simple.

The arithmetic: I build the archive from the real entries once and take its size. Then I add the header cost of the padding entry, a 30-byte local header plus a 46-byte central header, each carrying the name once. That assumes the writers emit no extra fields, and I should check this against `writeCentralHeader` and its local counterpart. The difference to the target is the padding text's length. A zero-length padding, where the contents fit exactly, must still work and produce an empty stored entry. If the used bytes exceed the target, I print both numbers and exit with 1. `buildArchive` takes the entries by non-const reference, so I need to confirm that calling it twice gives the same layout the second time. The CRC is computed with zlib's `crc32` over the text.

I'll make the padding text readable. It opens with a sentence saying why the file exists, then dotted lines, all cut to the exact length. It is deterministic, so reproducibility holds.

Edge cases in parsing: `--size` is only taken when `argc > 5`, so at least one folder must follow the number. Otherwise the word falls through and is rejected as "not a folder". The size is read with `atoll` and must be above zero and at most 0x7FFFFFFF, because the catalogue keeps sizes as `int`. Anything else prints "bad size" and exits with 2. The file-count check tightens from `> 0xFFFF` to `>= 0xFFFF`, so one more entry still fits the 16-bit count. The usage message also needs the new option.

Elsewhere, the catalogue's demo constants become 2400000 and 1500000. The build's bookpack CMake file must pass the same two numbers, and a comment in each place should point to the other. For tests, I want a packed archive to be exactly the requested size and to open with a valid CRC on `padding.txt`. Repacking unchanged inputs should give identical bytes. A target one byte too small should fail with exit 1, and the exact-fit case should produce empty padding.